Downloads from a single peer crawl on links with a long round trip, because we never keep more than five block requests in flight to it. Peers that pipeline deeply have their requests refused once thirty are queued. The end of a download stalls on the last slow peer. A request the peer silently drops is never retried. Every known-but-unconnected peer holds a full piece map. We want per-peer throughput that fills the link, smooth end games, recovery from dropped requests, and lower memory for idle peers. Peers that keep sending bad data should be dropped.

Today the connection pipelines a fixed kMaxOutstanding of 5 requests and accepts at most kMaxPeerRequests of 30 from the peer. With 16 KiB slices, five in flight caps one peer at a few slices per round trip no matter how fast it is. Thirty queued requests is far below what deep-pipelining clients send. The peer's piece map is a BitField member built in the constructor at full torrent size, so every known peer pays per-piece memory even if it never connects. And OnSocketConnected clears m_connectFailures on a mere TCP connect, so a peer that accepts and then fails the handshake never reaches the drop threshold.

For the pipeline I want the depth to follow what the peer actually delivers: about kPipelineSeconds (2) worth of slices, clamped between kMinOutstanding 5 and kMaxOutstanding 250. PipelineDepth is a static function so the arithmetic can be tested on its own. The speed comes from short samples (250 ms) taken on an injectable millisecond clock, which SetMillisecondClock replaces so tests can drive it. The rate meters are not a good fit: they tick in whole seconds, which is too coarse to ramp up quickly. The sample state is reset at each handshake, so a new socket starts at the minimum depth.

Our own BlockRequest entries need to carry when they were sent and whether they were also asked of another peer, for the timeout and the end game. Adding those fields breaks the defaulted operator==. Equality must stay on piece, begin and length only, because a slice arriving from the wire has no timestamp. End-game duplicates are counted in m_duplicates and capped at kMaxDuplicates. When a slice comes from elsewhere, CancelRequest sends CANCEL. A slice that was already crossing our CANCEL on the wire must not count as an unrequested slice, so recently cancelled requests are remembered in a bounded m_cancelled. A request left unanswered for kRequestTimeoutSeconds while the peer keeps sending other data is given up, so it can go to another peer.

On the serving side, raising the queue to 2000 means I can't write slices into the socket blindly. SendPiece reports whether the socket took the message. ServeOneRequest returns the bytes it queued, so the caller can charge them to the upload limiter. OnOutputDrained resumes serving once the socket's output falls below its low mark, and CanServe gathers the two conditions: we are not choking the peer and the socket has room. Requests longer than kMaxRequestLength are refused. Peer exchange is read at most once per kPeerExchangeSeconds. After kMaxHashFailures failed pieces whose last slice came from this peer, the peer is banned.

The piece map becomes a unique_ptr created in OnHandshakePassed. If a map already exists, its availability is removed from the session first so counts are not doubled. PeerPieces now returns a pointer, so every caller that read the reference needs a null check; the bookkeeping test expects nullptr after a close. The reset of m_connectFailures moves to the handshake. Peers from compact tracker answers have no 20-byte id yet, hence HasKnownId and SetPeerId; the peer set probably keys them by endpoint until they answer.

Tests should pin down PipelineDepth at both clamps and in between, and show the depth growing as a fake clock shows fast delivery. They should also cover: the map being null before the handshake, a slice crossing a CANCEL not closing the connection, timed-out requests being released, the duplicate cap, oversized requests being refused, and the ban after repeated hash failures.